Status and helper functions all take the whole ControlState even when they only touch the widgets or the document properties. This hides what each helper really depends on and makes them harder to reuse and test. Each helper should take only the part of the state it uses.

In RunFilter, the two status messages, the "not bitonal" text and the "nothing found" text from NothingFoundText(filter), go through SetStatusPanelText, which receives the full ControlState. Setting panel text probably only needs the widgets, so passing everything couples a small UI helper to the whole state. I am narrowing the helpers to the pieces they use. SetStatusPanelText takes state.widgets. SetNoDocumentState takes state.doc and state.widgets. PlanExport and UnsuitableReplacement take props, or props plus widgets.

Once SetStatusPanelText's parameter changes, every caller must pass state.widgets instead of state. That includes the export progress lambda, BatchRename and both calls here. It is a pure signature change, so behaviour stays the same. The panel index 1 and the message texts are untouched. The main checks are that every call site still compiles and that the filter path still shows the same status text in panel 1, both when the page is not a cleanup page and when nothing is removed.